Several places in the encoding code, the font text handling, the font table parser and the log writer each carry their own copy of the UTF-16 surrogate-pair decoding and of the surrogate range checks. Every copy can drift from the others. I want this done one way everywhere, with behaviour unchanged.

In this file, Characters walks the UTF-16 line by hand. It joins a high surrogate that is followed by a low surrogate into one code point above U+FFFF and keeps a lone surrogate as it is. ParseLine rejects a character when it is zero or falls anywhere in 0xD800–0xDFFF. The same pair-joining loop appears in the code page 1252 encoder, in FontText::AppendCodes and in the LogLine UTF-16 writer. The font text file also has its own high/low checks and its own UTF-16 append routine. Since all of these are moving onto shared helpers in the UTF-8 header, this file should use NextCharacter and IsSurrogate too, rather than keep a fourth private copy.

NextCharacter advances the index itself, so the loop in Characters no longer increments it. NextCharacter also leaves a lone surrogate as it is, which is the behaviour this file's comment promises. IsSurrogate covers the same inclusive range that ParseLine checks today. Tests should cover four cases: a valid pair becomes one character, a lone high surrogate at the end of the line stays as it is, a lone low surrogate stays as it is, and ParseLine still rejects U+D800 and U+DFFF with "not a character".